In the МКР order entry dialog, the "Лимиты" button does nothing. Clicking it should open the МКР limits viewer for the money account chosen in the account box. This lets a trader see the account's current limits before placing an order.

InstallOrderEntry already wires the order dialog's callbacks to the workstation. DepoEmitSym, for example, runs its statement over the SQL relay, and the dispatcher's RefreshIssueLists is forwarded here too. The dialog is getting a ShowDepoLim hook that takes a money account id, and its button handler resolves that id from CBKFKodAcc. What is still missing is the binding here. I want the hook to call ShowDepoLimits from Mkr_lim with w.DODConnection1, the account and the dialog as parent. Keeping it as a hook means the dialog does not depend on the connection. It also lets the unit test swap in a recorder.

The edge case is a missing connection. When w.DODConnection1 is null, the hook does nothing rather than opening an empty viewer. The lambda captures w by reference and d by value, the same way the existing ones do. The tests cover two things: the button reports account 41 once and not at all once the account box is cleared, and the viewer loads fresh rows on every call.